The surprises (Santa, fireworks, birds), shovelling the settled snow, and the guide's prefill and flurry lessons have no shared shell-level entry point. Menus, shortcuts and the guide need one place to trigger them on the main display. A surprise asked for while snow is paused should still be seen.

ShellActions already holds the settings, the overlay set, the pause controller and the scheduler, so it is the natural home for these actions. Each overlay takes a SceneCommand through send, and OverlaySet can broadcast one. Shovel and the flurry lesson go to every scene. The prefill lesson also asks every overlay, but I OR the send results per overlay so the guide learns whether any scene laid a drift. Surprises are different: they belong on one scene only. I pick the overlay whose screenFrame top-left is (0,0) and that is on the active space. Failing that, I take any overlay on the active space, then the first one. An empty list is a no-op.

If snow is paused I unpause through settings and pause_.apply(). I leave smart pause alone, so the surprise may still run on hidden snow. I then schedule the command 0.6 s later so the fade-in finishes first; otherwise the delay is zero. A weak_ptr guard on alive_ protects the deferred lambda. Tests should pin down the choice of overlay, the resume and the delay, and the prefill aggregation.